The source does not follow the project's formatting style. Some lines run past the column limit, wrapping is uneven, and includes are out of order. Reformat everything consistently, with no change in behaviour, so that a formatter run comes out clean and later changes show only real edits.

In this file, DatedBackupFileName builds its name by passing Format a brace list of three parts: the database path with its extension stripped by ChangeServerFileExt, the time rendered with Msg::DatedBackupTimeFormat, and Msg::BackupExtension. The list is wrapped so that its continuation lines line up under the opening brace, far to the right. That layout does not match how the formatter wants it. The same drift shows up in other files: overlong lines, short bodies split where they would fit on one line, and project headers placed out of order.

The fix is a whitespace-only reflow. The format string stays on the line with Format and the brace list starts on the next line, with the time string and extension packed together. The arguments and their order stay the same. I am leaving the code as it is rather than using a local variable, because the goal is formatter conformance, not restructuring. To check it, the project should build unchanged, the existing tests for backup file naming should still pass, and a formatter check on the file should report nothing.